When a job sets a finite plate width, the hole-field analysis still gives the open-hole stresses of an infinite plate. For narrow plates those stresses come out too low. The analysis should apply the job's width correction to each open-hole load piece, so that stresses, strains, failure loads and reserves reflect the real width.

Today analyse computes the membrane compliance. It then loops over the failure search, scales problem.loads and calls field_around_hole. That function builds px, py, the two ±45 halves of pxy and the bypass as open-hole pieces of an infinite plate. A correction factor has to differ per direction, and shear splits into a tension half and a compression half. So scaling the Loads themselves does not work. It would also clash with the search's own load scaling, and the bearing piece must stay unscaled. Instead I pass an optional OpenHoleScale pointer through analyse into field_around_hole. It defaults to nullptr, so existing callers keep their current behaviour.

The file-local helper is called scale. The new parameter would shadow it inside analyse, so I rename the helper to scale_loads. The evaluator computes the tan correction once per load case and passes it in; the reserve batch applies the same factors. A test should check two things. Without a correction, results are unchanged bit for bit, since multiplying by 1 is exact. With a correction, each piece scales by its own factor.